The accounting report can only be exported as a PDF today. Users want an "Imprimer" option on the accounting screen that sends the report straight to this machine's printer. If no printer is set up, they should get a clear message and nothing else. If printing fails, they should still be offered the usual save so the report is not lost. Invoices are getting the same treatment.

Right now generateAccountingReport builds the PDF, takes the file name from accountingReportFileName, and always goes into the save flow: savePdfDocument when the host is available, otherwise the fallback. I will add a toPrinter flag that defaults to false in the header, so existing callers keep today's behaviour. The grouped-invoice path follows the same pattern. First it checks resolvePrinter(printService(), localConfig::printSettings()) and stops early with printMessages::noPrinter, before any work is done. Then, once the PDF exists, it calls printInvoicePdf. I'll do the same here rather than invent a separate report-printing path.

Edge cases. With no printer, the report is not built at all. A successful send shows printMessages::documentSent with the printer name and returns. Any other result falls through to the normal save flow instead of dropping the PDF. A build failure still returns before printing. Tests should cover three things: no printer means only the noPrinter message, a successful send means no save is attempted, and a failed send still reaches savePdfDocument. The screen's "Imprimer" button probably still needs wiring to pass toPrinter.